The CSV grid shows the rows of a file but gives no sign when a record is malformed, for example when it has the wrong number of fields. On a large file such rows are hard to find by hand. The grid should mark rows that have a problem and show in the status line how many there are. F8 and Shift+F8 should jump to the next or previous problem row and say what is wrong with it. Hovering over a row's mark should say the same.

Today the panel reads the document into `table`. Outside edits are patched in by `rescanOutsideChanges`. The background timer does one job only: it works out the figures of a large selected range in bounded slices. Nothing looks for broken records. The status line has a count slot for figures and a note slot for find results, but no place for problems. I need a finder that walks the whole table between messages. It has to restart after each full reading and stay correct after a partial rescan without starting from scratch.

So the panel gets a `ProblemFinder` member, declared in model/row_problems.h. `finishDocumentScan` resets it and calls `scheduleBackgroundWork`. A rescan reports which rows it replaced, and `noteRowsChanged` passes first, oldLast and newLast on, so the marks already found shift with their rows. The timer handler currently drives only `figuresWork`, and it has to change. It gives problems the first share of each slice, because the marks and the count cover the whole grid. It stops the timer while a reading is under way or while `fileTooLarge` is set. It also invalidates the grid when the finder finishes. `scheduleBackgroundWork` takes over the `SetTimer` call that the figures code now makes directly.

The drawing code marks the row-number cell, and a hover handler sets `hoveredProblemRow` and tracks mouse-leave. The status note then shows the problem text and falls back to the find note. Tests should pin down the finder's update: rows after the replaced range keep their marks, shifted by newLast minus oldLast. They should also check that F8 wraps sensibly or stops at the last problem, whichever the finder defines.